When the logo dialog's Browse button is pressed with no logo chosen yet, the file dialog is sent to the database folder's Logo path as text, whether or not that folder exists. On a mapped drive like S:\, that path is not even a local one. The user then lands on a missing or unreachable folder. Browse should open in the database folder's Logo folder when it really exists, reached through the drive map. Otherwise it should open in the user's pictures folder.

Today frmGraphic::Browse sets request.startFolder to DataFilePath(m_databaseFolder, "Logo") whenever m_file is empty. It never checks that the folder is there or translates the path. The dialog's database folder can be a drive-letter path such as "S:\", which means nothing to the local file system until it goes through the drive map. The current test only asks that the start folder ends with "Logo", so it accepts a folder that does not exist.

I will pull the choice into a small helper on frmGraphic. It builds the Logo path the same way as now and runs it through m_services.drives->ToLocalPath when a drive map is present. If the result is a non-empty path to an existing directory, the helper returns it. Otherwise it falls back to QStandardPaths' PicturesLocation. Checking the folder after translation, not before, is the point: a raw "S:\Logo" never resolves. The fallback also covers a mapping that returns empty. When m_file is set, startFolder stays unset as before and defaultName carries the current file. The dialog source needs QFileInfo, QStandardPaths and the DriveMap header.

Two tests pin this down. The existing BrowseAndClear test has no Logo folder under its database folder, so its expectation becomes an exact match on the pictures location. A new test creates "office/LOGO" under the test directory, maps S to "office", opens the dialog on "S:\" and checks the start folder is the local ".../office/LOGO". That test shows the translation happens, and it probably also exercises case handling in how the "Logo" data file path resolves.